The "check partita IVA" and "anno di emissione" menu handlers in the main form each carry their own copy of the same input-box dialogue. Each sets the form's mode, runs the modal box, repaints, restores the status on cancel and reads the typed text. The two copies can drift apart, and every new prompt of this kind would add a third. I want that prompt flow to exist once and be shared. Both commands must keep behaving exactly as they do now, for confirmation, for cancellation and for validation errors.

Today mnuCheckPIVAClick and mnuAnnoEmissioneClick start identically. Each returns early if m_inpBox is null and calls ImpostaModo with its own Modo. Each runs exec() and compares the result to TfrmInpBox::kRisultatoOk, then calls repaint(). On cancel each calls RipristinaStato and returns. On confirm each reads Testo(). What follows differs. The PIVA handler restores the status and throws an EMyException built from MessaggioPIVA(VerificaPartitaIva(text)). The year handler checks SoloCifre(Trim(text)). On failure it restores and throws; on success it sets lblAnnoCard, redraws the tesserino and then restores.

I'll pull the common part into a private member that takes the Modo and returns std::optional<std::string>. An empty result covers both the null m_inpBox case and cancellation, and a confirmed dialog gives the text. An optional fits because both early exits are plain returns with nothing to report. A bool plus an out-parameter would be clumsier. The ownership of RipristinaStato needs care. On cancel the helper calls it, as both handlers do now. On confirm it must not, because the year handler updates the label and tesserino before restoring. So the caller restores after its own work, and the header comment has to say so. One thing to preserve is that the null-m_inpBox path currently returns without calling RipristinaStato, and the helper must also skip it there.

The header needs the declaration and <optional>. The .cpp needs <optional> and <string>. Tests, if the form can be driven, should pin down four things. Cancelling either prompt leaves the status restored and no exception. A non-numeric year throws "Anno di emissione non valido" and leaves lblAnnoCard unchanged. A valid year updates the label. PIVA confirmation still throws the verification message.